The video annotation task still declares and defines a private helper for masking the child's text (its secrets, the registered ones, then URL credentials) that nothing probably calls any more. It should be gone, so the class carries no dead masking path that readers may mistake for live.

Today VideoAnnotationTask::mask_child_text takes a string_view and returns redact_urls_in_text applied to secrets_.mask_with_log_secrets of the text. As far as I can tell, masking of the child's messages now happens elsewhere, so this wrapper is probably left over. Keeping it would suggest a second masking route that could drift from the one actually used. I would rather drop it than keep it around for a possible future caller. Before deleting it, I still need to search the project to confirm that nothing calls it.

With the method gone, the header no longer needs string_view, and neither does the source file. The source also probably loses its only use of the ffmpeg utilities header, since redact_urls_in_text came from there. I should confirm that the file uses nothing else from it before I drop that include. No behaviour should change. A test should check that the messages the task logs from the child still have their secrets and URL credentials masked.